The UI test support duplicates helpers. Two test files each define their own near-identical rig that loads the main window, opens the run monitor and looks up its controls by name. The UI helper header also has its own copy of the event-loop "spin until done" routine next to the core one, with a different default timeout. Consolidate these so tests share one definition and behave consistently.

Right now the UI test header defines its own inline spinUntil with a 10000 ms default timeout. The core support header has another spinUntil with a 5000 ms default that also calls ensureCoreApplication first. Meanwhile the run-monitor layout tests and the text-fit tests each declare a MonitorRig struct. Both derive from FormRig, call load(), construct a ui::FormExe over the engine with an empty callback, and show it. The layout one also has a templated child<T>() lookup that reports ADD_FAILURE when a named control is missing. Keeping all of these copies invites drift, and the two spinUntil variants already differ.

I will drop the UI copy of spinUntil and include the shared event_spin header, raising that one's default to 10000 ms so UI callers keep their timeout. I will move MonitorRig, including child<T>(), into the UI header next to FormRig, which needs form_exe.h there. The layout tests then only need a using-declaration. The text-fit tests add a cutAfter helper, so I will make a FitMonitorRig that derives from the shared rig instead of redefining the constructor. The default timeout also goes up for core tests that use it, but that only lengthens how long a failure takes to show. The existing tests should still pass unchanged.